Several source and test files no longer match the project's formatter output. Name tables are hand-wrapped with several entries per line, short lambdas and one-line functions are split across lines, and long calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that the whole tree, including the path handlers' base-directory name table and their surrounding code, already matches the formatter, with no change in behaviour.

In the path handlers, kDirectoryNames maps page-facing names like "AppConfig" or "Video" to BaseDirectory values. Today its entries are packed two or three to a line by hand, except the last one, "Video", which already sits alone. Further down, the "is_absolute" handler is a lambda broken across three lines, even though it fits on one line once its arguments are aligned after the opening parenthesis. Neither layout is what the formatter produces, so the next format run would churn both spots.

The cause is that this code was wrapped by hand instead of by the tool. The same drift appears in the BaseDirectory enum, the lowercase word and $VARIABLE table, the user_folders table, some short accessor functions, the resolve_directory declaration, and several tests. I'll fix all of them together so one formatter pass leaves the tree stable. I'll accept whatever layout the tool picks rather than hand-tune a nicer grid. For kDirectoryNames and user_folders it probably settles on one entry per line because of the trailing comma. For the wordier directory_names table it chooses aligned columns. Fighting that with hand alignment or with disable comments would just bring the drift back.

This is purely cosmetic, so the main risk is an accidental edit while entries move between lines. The order of kDirectoryNames has to stay exactly as it is, and every pair must keep its string matched to the same enum value. The array is sized by base_directory_count, so a dropped entry would probably still compile, leaving a value-initialised slot. The same care applies to directory_names, whose comment says it follows the order of BaseDirectory and which is indexed by casting the enum. Reordering there would silently break name lookups. The enum header keeps base_directory_count at 24, and the enum itself should keep the same 24 members in the same order. The error message text in split_path_variable must stay byte-for-byte identical, with only the wrap point of the concatenation moving.

No new tests are needed, because behaviour should not change. The existing BaseDirs, UserDirs and name/path-variable tests, such as NamesAndPathVariables, should pass unchanged and cover accidental edits to the tables. What really pins this down is running the formatter in check mode over the tree and getting no changes. I'll run that after reformatting, plus the full test suite.